The material finder always opens with the first material in the list highlighted, even when another material is in use. A user who opens it just to look around, or to move a step from the current material, has to find their place again by hand, and a screen-reader user hears an unrelated name first. When the finder opens with nothing typed, the material in use should be highlighted and brought to the middle of the list. Once the user types, the first match should be highlighted as it is today. The finder's entry line should also behave like the application's other entry boxes.

Today `MaterialFinderDialog::narrow()` highlights row 0 whenever anything is found, and `highlightRow` scrolls only as far as it must to show the row. The dialog has no idea which material is in use, because its constructor takes only the finder, the choose callback and the parent. So the missing piece is information, not logic: the dialog has to be told the current table position. I'll add a `current` argument next to `finder`, store it as `current_`, and have the main window pass `materials_.currentPosition()`.

Then I need the row where that position sits in the found list. `FoundMaterials` keeps `found_` as table positions in table order. That means a `std::lower_bound` plus an equality check gives the row, or -1 when the material is not in the list. This only holds if the finder really returns positions in ascending order, and that ordering needs a look. A linear `std::find` would free me from that assumption, but the list can be the whole material table and `narrow()` runs on every keystroke. In `narrow()` I use the current row only when the entry text is empty and the row is not -1; otherwise I fall back to row 0. So a narrowed list still starts at its first match, and clearing the text returns to the material in use.

Centering is the part the code itself gets wrong. `narrow()` probably first runs from the constructor, before the view has a size, so any `scrollTo` then has nothing to go on. I'll give `highlightRow` a `ScrollHint` and pass `PositionAtCenter` from `narrow()`. I'll also override `showEvent` to scroll to `highlightedRow()` again once the list has its real geometry. Keyboard moves keep the default hint, so arrowing around doesn't jump the view. I also need to check that `highlightedRow()` returns a usable row when nothing is selected; if it returns -1, the invalid index should make `scrollTo` do nothing.

Separately, the entry line becomes an `EntryBox` instead of a bare `QLineEdit`, because the `makeEntryBox` helper is going away in favour of that widget. The stray blank line between the standard includes can go too. In the main window, choosing the material already in use should probably change nothing, since the finder now starts on it and pressing Enter right away is likely.

A test should open the finder with a current material far down the list and check that it is the selected row and that it sits visibly near the middle after show. It should then type text and check that row 0 is highlighted, and clear the text and check that the current material is highlighted again. It should also cover a current position missing from the list, where row 0 must be used, and check that `rowOf` returns -1 for a position between or beyond the found ones.